The packet-header test file has drifted from its subject. Besides checking how raw IPv4/IPv6 TCP packets are parsed and rejected, it also builds TCP reset packets and verifies their checksums. That requires pulling in the reset-packet code and carrying a checksum helper that has nothing to do with parsing. Its rejection cases also spell out single-byte corruptions as inline lambdas, which makes the case table hard to scan. I want the file to test header parsing only, with a rejection table that reads one line per case, and I want to keep the parsing coverage it has today.

Right now the file does two jobs. Most of it builds packets with `PacketBuilder` and feeds them to `parsePacketHeaders`, checking both what it reads and what it refuses. At the bottom sit `tcpChecksumSum` and `TCPResetPacketTest.BuildsAResetThatReadsBackWithValidChecksums`. That test fills in a `ResetSegment` for IPv4 and IPv6 and calls `buildResetPacket`. It parses the result back, then checks the addresses, sequence, acknowledgment, `TH_RST | TH_ACK` flags, the empty payload, the TCP checksum and, for IPv4, the header checksum. Those checks are the only reason the file includes `platform/netfilter/TCPResetPacket.h`.

Everything I need to check about the reset packet is behaviour of the reset builder. The parser only serves as a convenient reader. Keeping that test here ties the parser's tests to the reset code's header and leaves a hand-rolled ones'-complement sum in a file about parsing. I am taking the reset test, its checksum helper and the include out of this file, so the file depends only on the parser and its own builder. Whether the reset packet's round trip and checksum checks are covered somewhere else still needs a look. If they are not, they belong with the reset code's own tests rather than back here. The flow tracker's tests are being reworked around a recording sink that collects `ResetSegment`s, but that covers what gets sent, not how the bytes are laid out.

The second problem is inside `RejectsWhatItCannotRead`. Most cases are one line: a builder with a field changed, or `cut(...)` to truncate. The "version 5" and "a TCP data offset below 5" cases instead each need an immediately-invoked lambda. The lambda builds a packet, overwrites one byte and returns it. A small companion to `cut` that takes the packet, an index and a value and returns the modified copy turns each of those into one line. I put it next to `cut` under a single comment that describes both. I considered adding builder fields for the version nibble and data offset. I decided against it because these cases are about deliberately malformed bytes the builder should not have to model, and a raw byte patch says exactly that.

The patched bytes must stay the same as today. Index 0 gets `0x55`, which sets version 5 with a header-length nibble of 5. Index `20 + 12` gets `0x40`, the data-offset byte of the TCP header after a 20-byte IPv4 header, giving an offset of 4. Both cases still go through the same loop, which expects `parsePacketHeaders` to return no value under a `SCOPED_TRACE` of the case name. The helper indexes with `operator[]`, so callers must pass an index inside the built packet. Both call sites do, since the default packet is at least 40 bytes long, as the cut-at-30 case shows.

The rest of the file should need nothing else. The other rejection cases, fragments and the two truncations, are untouched, and so are the acceptance tests above them. Some includes or macros were used only by the removed checksum code, so I will check that nothing now unused lingers and that nothing still needed was only pulled in through the reset header.

The tests should still show that a wrong IP version and a TCP data offset below 5 are rejected, exactly as before, only written more compactly. The parse-side assertions stay as they are. The reset packet's field round trip, RST|ACK flags, empty payload and valid checksums on both families remain worth pinning down next to the code that builds it.